Endgame tables are currently built incrementally while the game is running, and each main-loop pass drives that work. This costs time during play and leaves the tables incomplete early in a session. They should be fully ready before play begins, while the loading screen is still up, so that no frame ever waits on them.

Today playSession calls engine::allowEndgameBuild, and mainLoopPass calls logEndgameBuild on every pass. That ties endgame-table work to the running loop, and gameplay frames end up sharing time with it. I want all of it done once, up front: playSession reads the tables in a single call before offerSavedGame and runMainLoop, which is while the loading screen shows. The per-pass logging hook then has no purpose, and the bot/endgames.h include goes with it. Loading lazily on first use would just move the stall into a frame, so I'm not doing that.

The new readEndgameTables still needs a home and a definition. The old build entry points probably need to be removed wherever they are defined. Tests that check the searches' own reports must switch the tables off with engine::useEndgameTables(nullptr). Five against four is covered by the tables, so otherwise the lookup would answer in place of the search.